The film-strip paint benchmark only measures a full paint while the strip is at its start. The claim that painting costs the same with 50 drawings or with 20,000 is therefore never checked where it matters most. At the far end of the strip, code that finds the first visible item could walk every earlier item, and nothing would catch it. I want the benchmark to also measure a full paint with the strip scrolled all the way to its end, for both item counts. That way a linear-time lookup shows up as a regression.

Right now BM_FilmStripFullPaint builds a strip with film_strip, sized from state.range(0). It sets up a 32-bit TBitmap buffer the size of the client area and paints into it repeatedly, calling benchmark::ClobberMemory each time. It runs with 50 and 20000 items. Nothing ever changes the scroll position, so the paint rectangle always starts at the first item. If locating the first item in the rectangle is a scan from the beginning, that scan ends at once here, and the 50-versus-20000 comparison hides the cost.

I want a second benchmark that scrolls the strip horizontally to its maximum offset before painting. I'll use the list view's scrollbars, setting the X offset to the maximum X offset, which means including the scrollbars header. To avoid copying the buffer setup and the timing loop, I'll move them into a helper that takes the strip as a plain pointer. Both benchmarks then differ only in how the strip is prepared. I prefer this to adding a scroll argument to the existing benchmark, because separate names read more clearly in the output and keep the existing results comparable. The scroll position is set once, outside the timed loop, so only the paint itself is measured.

The new case keeps the same arguments and microsecond unit, so its numbers line up with the unscrolled ones. The header comment should mention the far end too. I should still check that the maximum offset is meaningful for the 50-item strip. It may be zero if 50 items fit within 1920 pixels, which is fine. The benchmark should show scrolled times at 20000 items staying close to the 50-item times.